Opening a connection to the service can hang indefinitely. Name lookup, the TCP connect and the wait for the peer have no time limit, and the port is fixed at 443. A peer that stops answering, or a path that silently drops packets, can stall the caller far longer than anyone would wait. A connection that has gone dead can also sit open unnoticed. Connecting should respect configurable time limits, and the failure it reports should say which step failed and why. A signal arriving during the wait must neither end the wait early nor make it fail. Idle connections should notice a dead peer within a reasonable time.

Today the POSIX platform file holds adviseLargeBuffer and errorText. The connection code keeps its own closeSocket, a bare close, and connects with a blocking socket to a fixed kServicePort of 443. Nothing bounds how long connect or later reads may block. I want the connection code to work against a deadline, so it needs a small set of socket primitives. I am putting those primitives in the platform layer rather than calling poll and fcntl directly from the connection code. The header comment says POSIX sockets need no start-up, which suggests another platform has its own variant. The connection code should probably stay free of those differences. For that reason closeSocket moves here, and errors come back as plain numbers through lastSocketError, so errorText can describe them.

The connect becomes non-blocking. setNonBlocking reads and sets O_NONBLOCK and returns errno on failure. startConnect treats EINPROGRESS as success, and EINTR as well, because an interrupted connect carries on in the kernel and calling connect again would only report that one is already under way. Once the socket is writable, connectResult reads SO_ERROR, since that is where a failed background connect leaves its error. A failing getsockopt returns its own errno instead.

waitForSocket polls for POLLIN or POLLOUT. It returns ready, timed out, or failed. The subtle part is EINTR. Retrying with the original timeout would stretch the wait with every signal, so I keep a steady_clock deadline and recompute what is left. I round up with chrono::ceil so that a fraction of a millisecond is never truncated to an early 0. If nothing is left, the result is a timeout, not a failure. A negative timeoutMs means no limit: it goes straight to poll, which waits forever, and it skips the recomputation. That matches the connection side's Deadline, whose leftMs gives -1 when there is no limit and never less than 0 otherwise. enableKeepAlive turns on SO_KEEPALIVE. Where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, it sets 60 seconds idle, 10-second intervals and 6 probes. Its setsockopt results are ignored, because keepalive is a best effort.

Elsewhere, the platform header needs declarations for these functions, including the SocketWait enum, and the other platform needs matching versions. The connection file drops its own closeSocket and its unistd include. Tests should pin down several things. A connect that is never answered must time out close to its limit. A reset must report the SO_ERROR reason. A signal delivered during a wait must neither shorten the wait nor turn it into a failure. A limit of zero, or no limit, must behave as described above.